The rule for a well-formed face (its corner count, vertex indices in range, and texture coordinates either absent or one per corner) is copied by hand into each fuzz harness and into the loaders' repair code. The copies already differ. The native-document fuzz harness should check faces against the same single rule the readers enforce, and treat a refused document as the project's document error.

Right now this harness reads arbitrary bytes through ArchiveReader into a CCentigrade. It returns quietly on ArchiveError. For every face it aborts when the corner count is outside 2 to 4, when the UV count is nonzero but not equal to the corner count, or when any index is negative or at least the vertex count. The same conditions also live in RepairFaces, in the MQO loader's DropBrokenFaces (which never checked the upper bound of 4), and in the MQO harness (which also checks edgeSelected). That is drift waiting to happen.

I want one definition in scene/face_rules.h that the readers and both harnesses share, so the harness only asks IsValidFace with the vertex count. Whether IsValidFace covers edgeSelected still needs a look, because this harness never checked it. If it does, native-read faces must fill it, or the fuzzer will abort on valid input. Refusals seem to move to DocumentError, so every throw in the reader path needs checking to make sure it is one, since anything else would escape the catch. A test should pin that a repaired native document always passes IsValidFace.